The powers-of-ten table is copied into several places: two copies in TorNarrowRatio (one in setDigits, one in scale) and more in the wider ratio classes. The copies no longer agree. TorNarrowRatio::scale only accepts exponents from -9 to 9, yet a 64-bit value can hold powers of ten up to 10^19. Because of this, a scale by 10^12 is refused even when the result would fit. I want one shared set of 64-bit powers and one shared limit, so every ratio type treats the same exponents the same way.

Today TorNarrowRatio keeps two private tables. setDigits holds twenty entries, from 1 to 10^19, and refuses any decimals count outside 0 to 19. scale holds only ten entries, up to 10^9, and returns false for any exponent beyond ±9. Two wider ratio classes each carry their own twenty-entry copy with their own limit constant. One of them is a class that works with 128-bit integers, and the other has a 64-bit fast path in multiplyByPowerOfTen. So the same fact, "these are the powers of ten that 64 bits hold", is written four times, and in scale it is written wrong. The narrow ratio gives up on exponents that both the wider ones and 64 bits can handle.

I'll put one table in TorNarrowRatio as a public static constexpr member, with kLargestPowerOfTen set to 19 beside it. setDigits and scale will both check against that limit. The wider classes will read TorNarrowRatio::kPowersOfTen and copy the limit into a local kLargest. Those classes already work with the narrow ratio, so using its constants seems better to me than adding a separate header just for a table. I still need to check that each of those files includes the narrow ratio's header directly. The double table in the number reader is a different case. Its limit is the 15 digits that divide exactly as doubles, not 64-bit range. So I'll keep it separate, and only move it up to file scope as kExactDigits and kExactPowersOfTen so that readGrouped and readPlain share it. Since kExactDigits becomes a size_t, the int count in readPlain needs a cast before the comparison.

Widening scale to ±19 is safe only if the multiplication by the power still goes through the overflow-checked multiplied path, as the factor and divisor already do. I need to confirm that. A test should cover these cases. scale with an exponent between 10 and 19 succeeds when the product fits and returns false when it overflows. ±20 is still rejected. setDigits still accepts 19 decimals and refuses 20.